The support-detail dialog fills its two grids by passing a bare integer, 1 or 2, to say which section a grid shows. Nothing says which number means the capped section and which the uncapped one, so a mix-up would go unnoticed. The section should be named by its real kind so the compiler checks it.

Today TfrmDetailAppui::fill takes an int kind, and Load passes 1 for grdLevel1 and 2 for grdLevel2. The meaning of those numbers lives only in whoever wrote them. Any int is accepted, so a 3, or the two values swapped, compiles without complaint. The catalogue already has a type for this, TOVKORTypeSectionAppui, with SansPlafond and Plafonnee. I will make fill take that enum and have Load pass SansPlafond for the first grid and Plafonnee for the second, keeping the same order as before. The header needs catalogue/Vocabulary.h for the type. A forward declaration could do instead, but only if the enum's underlying type is fixed, so the include is simpler.

Inside fill, wherever kind is compared to 1 or 2, the comparison has to use the enum values instead. It is also worth checking that SansPlafond really lines up with the old 1. A test should load a site and confirm that each grid still lists the same groups and the same totals as before.